The batch conversion benchmark reports only time. It says nothing about how much memory a conversion road uses. I want it to print the peak memory the road itself needs, measured against the largest decoded image, so that memory use can be compared across tools. The road should also stop keeping an undo copy of every loaded image, which the batch's working view no longer keeps either.

Today ConvertFile attaches the TImgProc to the loaded bitmap and leaves AutoUndo at its default. The comment says this copies the batch's working view, so each resample keeps an undo copy of the whole decoded image. That copy roughly doubles the pixel memory, and if the batch view no longer keeps undo copies, the road's peak overstates what the real batch uses. I turn it off with SetAutoUndo(false) right after attaching, and I update the comment to match. I should check that the batch's working view really runs without undo.

To make the peak meaningful, the road has to report how big the image it loaded was. I add DecodedBytes to TRoadResult and set it only after a successful load, as RowLen times Height, computed in 64 bits so that large images do not overflow. On failed files it stays 0. The caller carries it through and prints the largest of them beside the process peak less the RSS from before the first file. A test should pin that DecodedBytes equals RowLen times Height for a known image, and that it is 0 when loading fails.